Generating a very large batch of numbers, around a million, uses far more memory than it should. The whole batch is drawn as doubles first and only then formatted, so both copies are held at once. Peak memory should stay close to the size of the formatted results alone. The numbers must not change: they stay distinct when repeats are not allowed, and they come out in the same order as today.

Right now NumberGenerator::Generate calls RangeDraw once for all m_ranCount values with a null sampler. It gets back a vector of doubles, sizes batch.results to match, and formats each value with m_picture. The doubles and the strings are alive together for the whole batch. I want to draw and format in fixed blocks of 4096, writing each block into a results vector that I size up front to m_ranCount. Simply calling RangeDraw once per block would be wrong when m_allowRepeat is false. Each call would probably build its own uniqueness state, so values could repeat across blocks. So I create one UniqueIndexSampler over m_range.Count() for the whole batch and pass it to every call. When repeats are allowed I keep passing nullptr.

Edge cases: with an m_ranCount of zero the loop never runs and the batch is empty. The last block is trimmed with std::min. Sizing results by m_ranCount assumes RangeDraw returns exactly the count it is asked for, which I should confirm. I also need to check how exhaustion behaves when the count exceeds the range and the sampler is shared. A related buffer elsewhere drops its block size from 1 << 20 to 1 << 16 along the same lines. Tests should pin down that a batch larger than one block matches a single draw with the same seed, and that no-repeat results are distinct across block boundaries.